When a capture is written into a directory that already holds numbered frames from an earlier, longer run, the old frames past this run's last one stay there. A video assembled from the directory then shows this run followed by the leftover tail, and nothing says so. A long capture can also fill the disk partway through, which is only found out when writes start failing. Before any frame is written, the program should warn on stderr about leftover numbered frames (how many, and their range) and about a capture that will not fit the free space. It should not refuse to run.

Today PrepareCapture creates the directory, checks that it really is a directory, and then sets up the frame writer. It never looks at what is already in the directory or at how much room the disk has. Frames are plain numbered .tga files. If this run is shorter than an earlier one, the old higher-numbered files survive, and nothing tells the user. A capture that outgrows the disk only shows up as write errors midway.

I want two checks, both run after the directory check and before the writer is set up, and both only warnings. Deleting matching files would be destructive in a directory the user chose. Refusing to start would block the normal case of rerunning into the same place. For leftovers I walk the directory with the error_code overload, so an unreadable directory just yields nothing. A name counts when it is at least six leading digits followed exactly by ".tga". I report the count plus the lowest and highest numbers as six-digit names, and say that the frames this run does not write stay as they are.

For space I estimate each frame as an 18-byte TGA header plus ScreenWidth × ScreenHeight × 3 bytes. When SoundtrackOn is set, I add SamplesPerVideoFrame × 2 floats of track per frame. I multiply by CaptureFrameTotal() and compare the result against std::filesystem::space's available bytes, staying silent if that query fails. I phrase it as "about" in GB, since the estimate assumes uncompressed 24-bit frames. The two-channel float track layout still needs a look against the soundtrack writer. A test should pin down that files like 000003.tga and 000010.tga give "2 numbered frames (000003.tga to 000010.tga)". It should also check that 12.tga, frame.tga and 000001.png are ignored, that an empty directory prints nothing, and that a failed space query prints nothing.